When the user clicks the file list while a drill-down is still running, the line-count caption the window writes for the click can be painted over. Counts the stopped listing wrote before the click, or its final count, can replace it. A race also remains: a drill-down whose stop check passes can still clear the rows after the stop is raised. The window's caption should stay until a job started after the click begins new rows.

Today the drill-down in CListingJob checks Stopped() and then calls ClearRows(), which takes the lock and empties the rows, the line count text and m_ListedLines, and bumps m_RowsGeneration. The check and the clear are two separate steps. A click that raises the stop flag between them still sees the old rows wiped and a new generation begun. CListingDisplay::Update also copies any non-empty m_LineCountText it sees, so the text the window wrote for the click gets painted over. I'll make the clear conditional: ClearRowsUnlessStopped reads the stop flag under m_Lock and reports whether it cleared. I'll add CurrentRowsGeneration, also read under the lock. Then a window that raises stop and then reads the generation knows that any later generation comes from a job begun after the click. Comparing snapshot text instead would fail when the stale count equals the old one.

The display side records that generation when it shows its own caption. It ignores the listing's line count until the generation moves, then drops ownership. A test should click during a drill-down and check that the caption survives the stopped job's final count. It should also check that the caption is replaced once a new listing's rows begin.